A statement built at run time inside a loop makes memory grow on every pass. Its line's tokens are kept and then set aside on each rebuild, and they are freed only at the next load. A built statement should leave nothing behind per pass, so long loops stay flat.

Today `keepTokens` caches a line's tokens once it has run to its end, unless the edit counter has moved or tokens are already present. `overwrite` swaps in new opcode and text for a built statement. In a loop the same placeholder is overwritten again and again. Each pass the new text runs, gets its own `TokenCache`, and is displaced on the next overwrite. Those sets probably end up waiting in `retired_` until the next load, so the count grows with the number of passes. Caching these lines gains nothing, because their text changes from run to run.

Freeing the old set right inside `overwrite` looks tempting. But the sets are probably held back because a scan in progress may still read them, so I leave that alone. Instead I stop them from being kept at all. A `rewritten` flag on `CodeLine` is set in `overwrite`, and `keepTokens` returns early when it is set. Ordinary lines keep caching as before. I still need to check that a reset or reload builds fresh `CodeLine` values, so the flag does not stick across programs. I also add `retiredTokenSets()` so a test can see the waiting sets. The test builds `#m` fifty times in a loop. It checks that `#m` ends at 100 and that no retired token sets remain.